The archive time code and the extraction code that compares and links files still reach for POSIX types directly, such as timespec, struct stat and UTIME_OMIT, behind _WIN32 guards. Archive models should describe file times in a platform-neutral form, leaving the OS-specific conversion to the platform layer. The tests should keep checking the same FILETIME conversion results.

Right now ArchiveTimes exposes FileTimeToTimespec only on non-Windows builds. It returns a timespec with UTIME_OMIT for a fileTime of zero or below, and otherwise converts ticks to seconds and nanoseconds since 1970. LooksSame compares struct stat fields against that timespec. The folder steps are moving into the platform layer with a neutral FileStamp and FileFacts, so the archive side should produce a FileStamp instead. It carries seconds, nanoseconds and a known flag, and is left as not known for unknown times. This is better than keeping a timespec and wrapping it in more #ifdefs, because the model then stays free of system headers. Only the Linux platform code turns a FileStamp into a timespec. The one thing LooksSame has to add is a check on written.known, because an unknown stamp must never count as a match.

In the test I drop the sys/stat.h include and include the Linux folder-steps header. I build the old helper as a local lambda, ToTimespec(ToFileStamp(x)), so the existing expectations still hold: the 1623760200 seconds and the 5 ticks that become 500 ns. Probably the test should also pin down that 0 and negative values come back as omitted.